The shortcut-creation test polls, with a 30-second timeout, until the modal answerer finishes after clicking "createLabelButton". Clicking the button already runs every dialog it opens to completion, so the wait only adds noise and slowness. The test should check the answerer's state directly after the click.

Right now the test clicks createLabelButton and then runs QTRY_VERIFY_WITH_TIMEOUT on "allAnswered or timedOut" for up to 30000 ms, followed by a separate check that it did not time out. The modal steps queued on the answerer include the QMessageBox::Ok box titled "Создание ярлыка". Each one is answered inside the modal loops that click() enters. So click() returns only after every window it opened is closed. When control comes back, the answerer has either answered everything or timed out, and there is nothing left to wait for. The polling loop also hides that ordering, and it could let a late event slip in.

I'll replace the wait with one assertion made right after the click: not timed out, and all answered. A comment on the click will say it returns once its windows are closed. If the answerer's own timeout fires, the test still fails, just at that single check. The later comparisons of the offered list and the created links stay the same.